A writer that replaces a shared file under its claim can still undo another writer's update. If it is stopped after it has checked that the file's name is free but before its new content takes that name, another process may break the stale claim, put the set-aside state back and write its own change. When the stopped writer resumes, its content lands on top and the other writer's change is lost. This can happen on mounts whose rename cannot refuse to replace. A resumed writer must never overwrite a newer holder's work. It should find its replace stale and put nothing in.

Today replaceHeldIfStill moves the real file to a private aside name and checks that what it took is what was read. It then calls putBackRetrying to move the temporary file with the new content onto the real name, and that call refuses to replace an existing file (EEXIST). When it meets EEXIST and stillOurs() holds, it moves the intruder aside and tries again, up to three times. A holder that breaks our claim recovers through putBackLeftAside. That function scans the names left aside, takes the newest by st_mtim and puts it back, and treats the rest as older. Our temporary file is not among those names, so the holder never sees or touches it.

The gap comes from mounts without a replace-free rename. There, putting back probably means a look and then a plain rename. If we are stopped between the two, the new holder restores our aside and writes. On resume our rename replaces its file. The EEXIST guard cannot help, because the look has already passed.

My fix is to give the new content a name the breaking holder will deal with before it writes. Just before putting it in, I rename the temporary file to the aside name plus a short suffix, kept in kStagedMark. I assume the directory scan in putBackLeftAside matches that name because it starts with the aside name; I still need to confirm this. In that scan a name ending in the mark gets the largest qint64 as its stamp, so it always counts as the newest. That ordering is correct because the staged content was made from the aside state. Comparing mtimes would fail here, since the temp file's stamp says nothing reliable on a share. The holder then puts our staged content in place, which is a valid newer state, and handles the plain aside as older. Our later rename finds no source and gets ENOENT. I considered widening the stillOurs() check instead, but any check still leaves a window before the rename. Only taking the source name away can close it.

The error paths need care. If staging fails, I drop the temp, put the aside back, removing it on EEXIST, and return the error. Once staged, tmp refers to the staged name, so dropTmp cleans that up. In the final failure path, EEXIST still means the file now there was made from what we hold, so I remove the aside. Otherwise I try to put the aside back and remove it if that gives EEXIST. I map both EEXIST and ENOENT to ESTALE. In the same way, ENOENT while reading the aside back means a breaking holder has restored it, so that also becomes ESTALE instead of a raw read error. Other read errors pass through as before.

Outside the function, the header needs a ReplaceStep value between TakenAside and PutIn, and atStep should fire with it right after staging. The board driver's --stop-at should accept "staged", with its help and error text updated. The file needs `<limits>`.

For tests, the stoppedHolderNeverUndoesTheNewHolder rows should gain a "stopped with its new board staged" case on both local and share places. Each case should check that the new holder's change survives and that the stopped writer reports ESTALE. The stress driver can then run many writers stopping at the staged step, and the readers should never see a row's counter go backwards.